The availability command tests and the card tests each keep their own copies of the test day, the view accessor, the listing of a venue's window and the lookup of an object's shown card. The copies can drift apart. One shared set of helpers is wanted.

This test file defines its own Day (2024-03-04, a Monday), a View() accessor for frm_Availability, and a List(venue, from, to, showOK) helper that sets the current venue and date, shows the time bar and turns on the time filter. Its Select walks pic_Object inline to find a visible card whose Tag matches the object. The cards header has near-identical copies of Day, View, the listing body, CardOf and Selection. I'll move Day, View, List, CardOf and Selection into the commands header, which already holds At and Exec. That header then needs to include the availability form and <cstddef>.

Here, the local definitions go away and using-declarations take their place. Select becomes a loop over the objects that clicks CardOf(object) only when it is nonzero. CardOf returns 0 for "no card", which is safe because the loop starts at index 1. The cards header keeps its two-argument List and forwards it to commands::List with its fixed window of 10.0 to 11.0. The existing tests should pass unchanged, because nothing in their behaviour changes.